The dialogs layer can't ask the user for a single number. Any feature that needs a typed value within limits, at a set precision, has to call Qt directly. That bypasses the interface the test double replaces. A cancellable numeric prompt is needed.

Today the dialogs interface covers messages, the colour picker, file choosers and the save/discard/cancel question. QtDialogs implements these with real Qt widgets, and a test fake overrides them with canned answers. Nothing prompts for a number. I want a pure virtual AskNumber on the interface that takes a title, label, starting value, min, max and decimals. Like ChooseColor, it returns an std::optional: empty on cancel, so callers can't mistake a cancelled prompt for a real zero. Making it pure virtual forces every implementation to provide it. That means the QtDialogs header and the test fake both need an override, and the fake can simply return std::nullopt. Any other subclass still needs a look.

For the Qt side I'd rather not build a custom QDialog with a spin box. QInputDialog::getDouble already takes value, min, max, decimals and an ok flag, and ok is false when the user cancels, which maps directly onto nullopt. This also leaves range limits and precision to Qt's own input widget. Tests should pin down that callers treat an empty result as "change nothing". The fake's nullopt exercises exactly that path. Callers that need a non-empty answer probably need a fake that can return a chosen number.